The pre-calculation no longer writes the value lists (.vll) into valueList/. Charts now compute the classic lines (close, average, min, max, ±1–3 standard deviations) from the bar files as they draw. That leaves two gaps in quorvane-data. There is no way to print a classic line as the chart draws it, which we need when checking a chart. And anyone or anything that still reads .vll files has nothing left to read. I want `quorvane-data inspect line` to print one line for a pair and step, and `quorvane-data export value-lists` to write the lists, byte for byte as before, into a folder I choose.

At present `runInspect` understands `bars`, `values` and `indicator`, and any other word gives a usage error. `inspect values` reads .vll files. Now that `TPrecalculation` only expands bars and writes the marker, and no longer generates value lists, those files will not exist for freshly computed pairs. The inspector needs a path that computes the line itself, the same way the chart does. I plan a `line` subcommand that parses PAIR, STEP and a line spec and calls `TValueList::computeLine` for the window given by `--from`/`--count`. It should print `time,value` with the shortest round-trip single, and leave the field empty when there is no value. It also goes through `limitCount` and `requirePrecalculated` on the ohlc file, like the other subcommands.

The line spec needs a parser. The form is a name with an optional `:PERIOD`. The names map to line types 0–9: close, average, min, max, +1sd..+3sd and -1sd..-3sd. Close takes no period. Every other line must name a period, and the parser finds it by walking `TCalcPeriod::count` candidates and matching `getPeriodValue` against the text. A trailing `d` means a day period, which must line up with `getIsBarPeriod()` being false, and day periods are only allowed for min and max. An empty period, an unknown number, or something like `average:30d` ends in a `UsageError` that lists the valid choices. I would rather match against the `TCalcPeriod` values than hard-code the numbers, so the parser stays tied to whatever periods exist. The help text and error message do still list them for the user.

For export I don't want a second writer of the .vll format. The builder that the pre-calculation used to drive is the source of truth for "byte for byte as earlier versions wrote them". So `buildValueLists` and `TSeriesLists` gain a folder. When the folder is empty they keep the old valueList/ path, and otherwise they take the file's base name under the given folder. A free `exportValueLists(pair, steps, folder)` loads the day series once and each requested step's series, then builds into that folder. `runExport` accepts `value-lists PAIR`, an optional `--step`, and a required `--out`. Without `--step` it takes all six `TQuorvaneTimeStep` steps. It checks the ohlc file of every chosen step, and of the one-day step as well, because the day extremes are built from the day series even when only 1h is asked for. It appends a `/` to the folder if one is missing. The summary reports 47 lists per step, since that is how many one series produces.

An existing test compares computed lines with the value lists that the pre-calculation used to leave behind. It will now have to call `exportValueLists` into `getValueListFolder()` after the first-start run, because nothing else writes them any more.

The new test needs to pin down several things. It writes 1h and 1d bar files for USDJPY with one missing slot and prints `average:5` over five hours. The output should show an empty field before the warm-up and at the missing bar. Each value should be rebuilt the way the chart rebuilds it: the close minus the single (close − mean), printed with `to_chars` on the float. It should also check that `average:30d` is rejected. For export, it should check that exactly 47 files land in the folder for `--step 1h`. It should also load the 20-bar average list and confirm that the last of the twelve slots has no value, because eleven priced bars are fewer than twenty.